Saving through the shared replacing write turns a user's file into a different file. A file the user made group-writable or private comes back with fixed permissions. A symbolic link to a document is replaced by a plain file, so the real document never changes. The exporters work around this with their own temporary-file code, and that code behaves differently. Saving should act as editors do: the permissions of an existing file stay, a new file follows the umask, and a link is written through to the file it names while staying a link.

Today ReplaceFile rejects a folder, writes the content to `path + ".tmp"` through WriteFileRaw, and renames the result over the path. WriteFileRaw opens with mode 0644, so every replaced file ends up 0644 no matter what it was before. Because the rename lands on the path itself, a symlink there is swapped for a regular file and its target is left untouched. The fixed temporary name also means two writers to the same file would share one temporary. The exporters keep their own mkstemp-and-rename helpers, so each output path has its own rules.

I want to resolve the path to the file it finally names before doing anything else. realpath is the obvious tool, but it fails on a link to a missing file, and that case should still create the file the link names. So I'll write a small FollowLinks that loops on lstat and readlink. It resolves a relative link against the folder that holds the link, not against the working directory, and it gives up with kInvalidPath after 40 hops, which covers a link that names itself. The temporary then goes beside the resolved target, so the rename stays on one file system. It needs a name unique to each call, probably built from a counter. The folder check moves to a stat of the target. When the target exists, the temporary gets its old mode. A new file is opened with 0666 so the umask decides. WriteFileRaw loses its durable flag, so the flush to disk before the rename has to move into ReplaceFile itself. I need to check that it does. The exporters then drop their helpers and call ReplaceFile. PDF output goes to a byte string through cairo's stream surface.

Several edge cases matter. A link in a subfolder that points to "../doc.svg" must resolve beside the link. A link to that link must also work, given as an absolute path. The permission check has to read the umask rather than assume 022. A failed rename through a link must remove the temporary from the target's folder.

The test should write a new file and expect 0666 less the umask. It should then chmod to 0664, 0600 and 0640 in turn and check that each mode survives a replace. It should write through the near link and the far link, checking that doc.svg has the new content, that both stay links, and that the mode is still 0640. With the fault hook failing the rename, the old content should remain and the listing should show only doc.svg, far and links/. Finally, a self-naming link should give kInvalidPath.